The comment on the board handle's event_thread field no longer matches how it is used. It says the state changes only under reply_event, but one transition happens outside that lock. Anyone checking the locking discipline is misled. The comment should state each transition and the lock held for it. Also tidy the header's odd namespace split.

Today the comment on ser_vela_board::event_thread says the value changes under reply_event, with a broadcast when the thread ends, and is otherwise read without a lock by the event thread's own calls. That does not cover the running-to-stopping step. Probably the stopper flips it before it waits on reply_event, so that step happens outside the lock. I want the comment to list the lifecycle. The field is set to running under reply_event when the thread is created. Whoever stops the thread moves it from running to stopping before waiting under reply_event. The thread's last act sets it to none under reply_event with a broadcast. The unlocked read by the thread's own calls stays as it is. The field is already a std::atomic<int>, so this is only documentation. I should still check the stop and create paths to confirm they match that order before I write it down.

While in this header, I'll also merge the pointless close-and-reopen of namespace ser between mutex_wake_waiters and ReplyMailboxes, and add a blank line before the closing brace. Neither touches behavior, so there is nothing new to test.